When a WebSocket client completes the handshake and then stops reading, the server notices that its backlog has grown past the limit and discards what was queued for it, but the connection is never actually closed. The client still counts as connected, no "closed" event is raised, and it hangs around for as long as the peer keeps the socket open. A client that falls far behind should really be dropped within a reasonable time. The server must also keep serving everyone else, and the sending side must never block on the slow client.

Today `QueueToClients` walks the sessions. When adding a frame would push a client's backlog past the limit, it sets `session.disconnect`, clears `out` and resets `outBytes`. It then falls through to `lws_callback_on_writable(wsi)`, relying on the field's comment: close at the next writable. For a client that has stopped reading, that never happens. Its receive window fills, the socket never becomes writable, and the writable callback that would close it never runs. So the session lingers with `disconnect` set, `GetClientCount` still counts it, and no close is reported.

The obvious alternative is to close the connection right there in the overflow branch. I can't do that safely, because closing a wsi changes the very client list `QueueToClients` is iterating. Instead I'll ask libwebsockets to kill the connection asynchronously from its own loop, using `lws_set_timeout(wsi, PENDING_TIMEOUT_USER_OK, LWS_TO_KILL_ASYNC)`. Then I `continue` so that no frame is queued and no writable callback is requested for that client. The normal path still appends the frame, adds to `outBytes` and requests writable. I'll reword the `disconnect` comment to "being closed", since the close no longer waits for writability.

I still need to look at how a later broadcast treats a session that already has `disconnect` set but hasn't been torn down yet. It shouldn't start accumulating frames again or schedule a second kill. The close path also has to report "closed" exactly once.

For the test, I'll use a raw socket with a tiny `SO_RCVBUF` that sends a valid upgrade request and then never reads. Once the server counts it, I'll broadcast 1 MiB chunks totalling the backlog limit plus 16 more. That loop has to return without blocking, which pins down that the sender never waits on a stalled peer. The test should then see the client count fall to zero within a generous timeout and exactly one "closed" event. Finally, a fresh agent should connect and receive a message, showing the server carries on.